Clearing the temporary copies folder on exit or on going to the background walks Tmp by itself. It follows links and could delete files outside Tmp. Clearing should treat a link as a link and never touch what it points to. Kept leftover copies must still survive. The dialog should simply ask the archive to clear its own Tmp.

Today the dialog calls archive_.ClearTmpFolder(kCopiesFolder) in both OnCancel and ExitCompletely. It passes the folder name in, and ArchiveCommands does its own recursive walk. That walk skips entries listed in keptCopies_ and recurses into anything whose FolderItem says it is a folder. The walk does not check whether an item is a link, so a link inside Tmp can lead the clear into another folder and delete files there. The kept copies also live in a set held apart from the code that makes the copies.

I am moving that ownership into one object, copies_ of type EditCopies, which holds both the contents of Tmp and the copies no clear may delete. ClearTmpFolder then takes no argument and just calls copies_.Clear(). The two dialog call sites drop the argument, and so does the test that cleared "Tmp". That test should still show that read-only files and folders go and that Tmp itself is gone. A further test should show that a link in Tmp is removed without touching its target.